The recovery copies, journal and HTML pages now live in a per-user private folder inside the system temp folder. Sometimes they have to be kept elsewhere instead, and the command-line tool says nothing when that happens. After any command runs, the tool should tell the user on stderr where the files went and why.

Right now main in the command-line tool either returns the usage code or returns whatever the selected command returns, and nothing more is printed. Elsewhere the temp-folder lookup goes through ensurePrivateFolder, and the journal and recovery reads go through private-file helpers. So whether the files end up outside the usual private folder is only known once something has asked for that folder. The GUI already raises an Exclamation message about this after the window is built. The command-line tool needs the same notice. Since the folder is probably only worked out while a command runs, I ask privateFolderNotice after command() returns, not before. That also covers every command in one place instead of adding the check to each one.

I keep the command's exit code exactly as it is. The notice goes to stderr, so scripted output on stdout is left alone. If there is no command the tool still returns kUsage, and the --help and parse-error path stays the same. If the notice string is empty, nothing is printed. A test should run a command with TMPDIR set so that the private folder cannot be used and check that stderr carries the notice and the exit code does not change. A second run in a normal setup should print no extra stderr text. I still need to check that privateFolderNotice does not create or change the folder just by being called.